The fault-matrix tests can pass without ever injecting a fault. If the recording run through the fault injector captures no system calls, or if the injected runs never reach the nth call they target, every kill or error point looks like a clean share and the matrix reports no violations. A green result then says nothing. The tests should fail loudly when the injector did not actually see a share or did not actually strike in most runs. The report should also show how many runs were really struck, so readers can judge how much the matrix covered.

Right now `recordShare` runs the share under the injector with `--list`, checks only that the exit status is 3, and wraps whatever it read from the calls file in a `SystemCallTrace`. If the listing is empty or tiny, for example because the injector never attached or the share took a different path, the point list is small or empty. The matrix loops in `CrashAtEveryStep` and `ErrorAtEveryStep` then iterate over almost nothing and pass. The per-run checks look only at outcomes: exit status, inbox entries, staging and temporary leftovers. None of them confirms that the fault landed. A run where the nth call never came finishes like a normal share and satisfies every check.

I'm adding two guards. In `recordShare` I build the trace first and expect `trace.points().size()` to exceed 20, with the injector's stderr attached to the failure message, so a broken recording is obvious. Twenty is a floor below what a real share of three files should produce. It is not an exact count, because the exact number depends on the libc and the file system. For the matrix itself, the injector probably prints "inject-fault: struck " on stderr when it hits its target. I count the runs whose standard error contains that text with a small helper, `countStruck`. Putting it in one helper keeps both tests consistent.

I considered requiring every run to be struck. That is too strict. Points taken from the recorded trace can legitimately fail to recur in a later run, and in the error test an earlier injected error can end the program before the nth call. So I expect a majority: struck * 2 greater than the number of points or runs. That catches a dead injector without flaking on natural divergence. I also record the count as a tally figure, so the report shows it next to the existing figures.

There is one naming conflict. `ErrorAtEveryStep` already has a local string called `struck` holding the result of `struckCall`. I rename that string to `call`, and update both the example string and the `renameat2`/EINVAL check that read it. That frees `struck` to be the counter. In `CrashAtEveryStep` I count on the killed run only, not on the follow-up share, because only the killed run is meant to be struck.

What the tests should pin down: a recording with too few points fails in `recordShare`, and the stderr shows why. A matrix where fewer than half the runs report a strike fails both tests. The struck figure appears in the report. Whether the injector prints exactly "inject-fault: struck " on every hit still needs a look at the injector source. If the wording differs, the count would be zero and both tests would fail.